The bitmap button base class exposes its state (hover, checked, check mode, caption text, offsets, colours, frame flag and so on) to derived buttons as writable fields. Derived buttons such as the list button read and write them directly, so they can change what the button shows without going through the setters that guarantee a repaint, and hover is toggled by hand with its own invalidate calls. I want that state owned by the base class alone. Derived buttons should keep their current looks and behaviour, and every state change should repaint only when something actually changed.

In `CBitmapListBtn`, `ChooseLook` reads `checkMode`, `checked`, `hover` and the four caption colours straight off the base. `drawItem` reads `drawFrame`, `text`, `textRect`, `textOffset` and `textFormat` the same way. `SetTextWithNumber` is the worst case. It compares the value, the offset and the number against the stored ones and returns early if all match. Otherwise it assigns `text` and `textOffset` itself and invalidates. That means the base class's own text setter, and whatever bookkeeping it does, is bypassed. Once the base fields become private, none of this compiles. So the list button has to read through the getters (`GetCheckMode`, `GetChecked`, `GetHover`, `GetCaptionColors`, `GetDrawFrame`, `GetText`, `GetTextRect`, `GetTextOffset`, `GetTextFormat`) and write through the setters.

For `SetTextWithNumber` I'll hand the text and offset to `SetText`. I'll pass `GetOffsetFromLeft()` as its third argument so the current alignment flag is kept. The old code never touched `offsetFromLeft`, and this keeps that true. The number stays the list button's own field, and I invalidate only when it differs from the stored one. The old early return avoided repainting on an identical call. That only holds now if `SetText` also compares before it invalidates, and I still need to check that in the base. If both text and number change, there will be two invalidations. That should be harmless if invalidation just marks the window dirty, which is probably the case.

In `ChooseLook` I take one `CaptionColors` snapshot at the top instead of calling the getter per branch. I considered replacing the non-check-mode half with the base's plain look table, which the colour button can now use. The tables don't match, though. In the list button a press without `checked` returns `colors.pressed`, while the plain table gives the hot colour for `checked || pressed`. Like the plain table, the list button checks press before hover. So I keep the list button's table and only change how it reads the state. The text alignment mapping stays as it is: 1 is centre, any other non-zero value is right, and 0 is left. I only read the format once into a local.

The same encapsulation applies one level down. The list button's own fields (the icons, mask, number and offsets, resource picture) move to private, and its overrides stay protected. Elsewhere, hover gets a protected `SetHover` that repaints on change, and the mouse-move code uses it instead of assigning and invalidating by hand. The look-table test switches from the `hover` field to `SetHover`. Any other derived button that touches the old fields will also need a look.

Tests should pin down that the list button's look choice is identical across check mode, checked, hover, pressed and disabled, including the pressed colour. They should also show that an identical `SetTextWithNumber` call doesn't trigger a repaint, that changing only the number or only the text does, and that the offset-from-left setting survives the call.